Voice rendering spends too much per-sample time in library transcendental calls and in recomputing values that rarely change. The filter's saturation uses std::tanh on every state update, and stepped parameters are decoded through a scattered ad-hoc truncation helper. The voice needs to run cheaper per sample while sounding the same. Stepped-choice decoding should be uniform across the voice code.

In this filter file, model0 saturates its low, band and high states with std::tanh after each pass. stageModel1 runs every sample and calls std::tanh in the low-pass update. highPass reads v.params[13] each sample and turns it into a choice with truncToInt(value * 3.0f). The library tanh costs a lot in the inner loop. The choice decoding repeats a pattern that VoiceSettings already wraps in a local choice helper. I am moving that helper into a shared Choice header as choiceOf, so the DCO, VCA, settings and filter code all decode stepped parameters the same way. For saturation I am switching to fastmath::tanh from a shared FastMath header. The DCO side gets fastmath::exp2 as well.

The main risk is the approximation. fastmath::tanh must stay bounded and odd, and it must stay close to std::tanh across the range these states can reach. Otherwise self-oscillation and resonance tone will drift. choiceOf must give exactly what truncToInt(value * steps) gave, including at the top value of 1.0. I have not checked what it does there. I am not trying to cache the tanh results, because the filter states change every sample. Tests should compare fastmath::tanh against std::tanh over a wide input range within a set tolerance. They should check choiceOf against the old expression at the boundary values. A render comparison should keep filter output within a small error of the previous result.